The RFID reader's menu actions and scan button should be switchable from the command line. Today the program has no way to turn them on at launch. Starting it with --rfid should show them, and the console test should pin down how the program reads its own options.

Right now ApplyCommandLine only knows --no-recording, plus the verbose switch that sets the trace filter rules. It hands back CommandLineOptions with recording set to the inverse of --no-recording. I want one more option, "rfid", in the same parser and in the same shape as noRecording. It sets options.rfid from parser.isSet. Probably the struct needs an rfid member that defaults to false. Whatever builds the menus and scan button probably still needs a look, to check that it reads this flag.

The test file already covers what the console prints. I'll extend its header comment and add a slot that calls ApplyCommandLine directly with argument lists. With no arguments beyond the program name, recording should be on and rfid off. With both --rfid and --no-recording, the two flags should combine independently: rfid on, recording off. That pins the defaults and shows the two options don't interfere with each other. The test leaves --verbose out, so the logging filter rules stay untouched.